The animation page test for cells whose IDs have no room above them clicks at an offset of 100 left of the origin. After the press-position change to cell placement, that offset probably no longer survives as-is. The test should still check only that the new cell gets ID 3.

The test pastes a frame holding cells at X 10 and 20, one of them with ID kMax32. It then presses at OriginX minus 100 and expects a third cell at X -100 with ID 3. Its real subject is ID assignment when the top of the ID range is taken. The X check only confirms that the right cell was created. The press-to-cell mapping is probably changing elsewhere, likely toward some alignment or step. If so, -100 may not map back to exactly -100, and the test would fail for a reason unrelated to IDs.

I will move the click to OriginX minus 96 and expect X -96. That value is divisible by 8, 16 and 32, so it should land unchanged under any such step. I prefer this to loosening the X assertion, because an exact position still confirms the press created the third cell where expected. Whatever step the placement code uses still needs a look, to be sure -96 is one of its valid positions. The count of 3, the earlier X values and the ID of 3 stay as they are.